The probe cache forgets its answers after one fixed lifetime that every user shares. A new user, the program search view, needs answers kept for a span of its own choosing so they stay fresh between its periodic rechecks. Each cache should be able to set its own answer lifetime.

Today `BeginTick` returns early unless it holds answers or listings and `clock_() - oldest_` has reached the fixed `kLife`. Once it has, it forgets every answer and listing older than `clock_() - kLife`, using `ForgetOlder` on both maps and recomputing `oldest_`. The constructor takes only the file system and the clock, so no owner can choose how long answers last. The search view is moving to its own cache that it probes from a search thread. It wants answers kept for about four seconds so that a search run right after an edit reuses them, and it rechecks the disk every five seconds. I pass the lifetime into the constructor and store it in `life_`. I prefer that to a setter because the lifetime stays fixed for the life of the cache.

`BeginTick` then uses `life_` in place of `kLife`, both in the early return and in the limit. The comparison stays `<`, so an entry expires at exactly one lifetime. In the header, `life_` needs declaring, and the constructor probably needs a default equal to the old lifetime. A test still builds a cache from the file system alone, so existing callers should work unchanged. I will confirm that against the header. A test should pin down that a cache given a short lifetime forgets its answers once that lifetime has passed, and keeps them before then.